The owner has no single place in the desktop app's reports menu to see the things they care about most. Those are how the day went, which menu items earn their keep, how purchase prices have moved, and what should be ordered. The stock and audit reports exist, but these owner views are not reachable from the menus. I want four entries in the reports menu, set apart from the existing reports by a separator: "Günün Özeti", "Ürün - Menü Mühendisliği", "Stok - Alış Fiyat Değişimi" and "Stok - Sipariş Önerisi". Each should be permission-checked like the other reports.

The screen catalog builds the standard list of menu entries in `ScreenCatalog::standard()`. Each entry carries a key, a menu path, a caption, the permission form and action, and an open callback. The reports section currently ends with the personnel movements report, and then the user reports entry follows. None of the new owner screens are registered, so even with their screens and batch report functions in place, a user can't reach them from the menu.

I will add four entries right after "reports.personnelMovements", using the same `reports` menu path. Their keys go under an `owner.` prefix so they are easy to tell apart from the stock and party reports. All four use form "Rapor" with action "LISTE", which is the same permission pair as the user reports entry, so whoever can list reports can open them. The first one, the day summary, sets `separatorBefore` so the group stands apart visually. I'll add a short comment saying what the group is for. The open callbacks are `openDaySummary`, `openMenuEngineering`, `openPriceWatch` and `openOrderSuggestion`, which come from the owner screen headers, so those four includes are needed.

I could give the owner views their own top-level menu instead. I'm keeping them under reports because the batch reports and printed templates already treat them as reports, alongside MaliyetSapma and the audit log. While I'm editing the include block, I'll put it back in alphabetical order. The audit log include is sitting at the top under the wrong position, and the stock count and voucher list includes are out of order too. Moving them changes nothing at runtime but keeps future merges clean.

The keys have to be unique across the catalog, and the captions must not collide with existing ones. A test should pin down that all four keys exist and use the reports menu path with "Rapor"/"LISTE". It should also check that only the day summary carries `separatorBefore`, and that all four open callbacks are set. The startup hook that shows the day summary at launch is separate, so it still needs its own check.